When a tag option that takes a number gets text that is not a number, such as `--rows abc`, an empty `--column-id`, or `--title-length=1e3`, the command line quietly uses 0, as the window does, and gives no hint. Someone scripting it can't tell a typo from a deliberate 0. It should still write the tag and exit 0, but say on stderr which option was read as 0 and what text it got. Separately, `snippet` with a key that matches several entries should exit with the code for a mistake in the arguments, not the code it uses today.

Today the tag command copies each input box's text into the request as typed, and the composers read the number boxes the way the window reads them. Text that is no number simply becomes 0. Nothing tells the user, so `--rows abc` and `--rows 0` give the same output, with nothing on stderr to separate them. The window can afford that because the user sees the box. A script can't.

I don't want to refuse such input. The command line is meant to give the same tag as the window for the same entries, so the output stays as it is and the exit code stays 0. What changes is a note per offending option. It should name the option and quote the text, for example `--rows: "abc" is not a number; the tag takes 0, as the window does`. That means knowing which input boxes are read as numbers. The cleanest way is to mark those fields where the option table is built, instead of guessing from option names. Channel's `--count` stays a plain box whose text is written as typed, so it must never produce the note.

Deciding "is not a number" needs care. Checking only whether the shared number reading gives 0 would wrongly complain about `0`, and also about ` -0.0 `. So I flag an option only when the value reads as 0 and its text is not a way of writing zero: zero digits with an optional sign and point, spaces around. I'd rather do that than make the core reader report failure, because the window uses that reader too. An empty value counts as no number and gets the note. So does `1e3`, which the reader probably doesn't accept, so it reads as 0. Text like ` 12.5` reads as a real number and gets no note. The note has to come out whether the option is written as `--opt value` or `--opt=value`.

For `snippet`, an ambiguous key is the caller's mistake: they have to give an id or `--page`. It should therefore return 2, which the ambiguity test describes as the exit code of a mistake in the arguments, instead of 1. The rows that matched still go to stderr and stdout stays empty. Only the code changes. The other `snippet` case there, a key together with `--page`, still expects 1 and I leave it alone.

The existing test that runs each composer's fresh-form request compares stderr exactly against the composers' messages. Some of those requests may now also print the zero notes. I don't want to spell those notes out in every row there. Instead I split stderr into lines, drop any line containing "is not a number; the tag takes 0", and compare the rest with the expected list. That also makes the empty case simpler than the old trailing-newline join.

A new data-driven test should pin the notes down. Rows with letters in `--rows`, an empty `--column-id`, `--title-length=1e3`, and `list --title-length x` each expect the exact note line followed by a newline. Plain `0`, ` -0.0 `, ` 12.5` in `--summary-length`, and `channel --count abc` expect no "is not a number" on stderr at all. Every row should assert exit code 0 and a non-empty tag on stdout, and print stderr when its stderr check fails.